In the file list of the volume scan page, a folder with many files in a list too narrow for all six columns (Name, three times, Size, Attribute) leaves the Name column squeezed. The other columns take their full content width, so file names are cut to a sliver and the user cannot tell files apart. Clicking a column header also gives no visible sort arrow. Names should stay readable. The long last column (the attribute text) should give up room first and show its full text in a tooltip. The date columns should stay whole, and a sorted column should show its arrow.

Today `setColumns` makes column 0 `QHeaderView::Stretch` and every other column `ResizeToContents`. The only guard for the name is a minimum section size of at least 24. In a 760-pixel-wide list, the date columns and the attribute string `-Owner:W-Owner:R-Owner:X-OR-GR-GX` take their full content width, and the name gets whatever is left, which can be almost nothing. The constructor calls `setSectionsClickable(true)` after `setHeader`, but it never asks the header to show a sort indicator. Probably the header shows the arrow only when the view's own sorting is enabled, and this list sorts by its own kinds, so no arrow appears.

I'd rather compute widths myself than keep Stretch plus ResizeToContents. Those modes give no way to say "the name needs at least this much, and the last column yields first". I'll make the sections Interactive so the user can still drag them. Every column but the first gets the larger of its caption hint and `sizeHintForColumn`. The name gets the rest, with a floor of box, icon and a fixed number of average characters. If the rest is below that floor, the last column shrinks, but never below its caption. The fit has to run again on resize and when rows arrive, and it should be deferred so that appending 2000 rows doesn't refit on every row. Because the last column can now be narrower than its text, its cells need tooltips with the whole text. The header also needs `setSortIndicatorShown(true)`.

The test should build the real six-column setup with 2000 rows and resize to 760×300. Because fitting is deferred, it should wait with `QTRY_VERIFY2` until column 0 is at least the check box width plus the icon width plus the advance of `file_000000.txt` plus 8. It then checks that column 5 is narrower than the full attribute text and that column 1 is wider than the date text. Finally it clicks the middle of the Size header and checks that the sort indicator is shown on section 4.